The command-line quarterly calculation decides whether it would overwrite a year's substance records by running its own query against the records table. The count in its refusal should come from the same place the calculation itself uses, so the warning always matches what the calculation actually replaces.

Today the command first checks that quarterly data exist. It then counts MATTERS rows for the year with a raw select through kal::scalar. If that count is above zero and --replace is not given, it refuses, and the message shows the count. That query repeats, in the CLI layer, knowledge of what a roll-up overwrites. If the calculation's notion of "replaced records" ever differs, the refusal and the real effect drift apart. The express page has the same habit, and I am moving its check into a core helper as well.

I ask kal::rollUpImpact for the year and take its records count. That keeps one definition of what the roll-up touches, and the CLI no longer needs to know table names. I still need to check that its records field counts exactly the year's MATTERS rows and that calling it has no side effects before the refusal. The condition held > 0 && !a.replace and the message stay as they are. A test should pin three cases. A year with records refuses without --replace and shows the right count. With --replace the calculation goes ahead. A year with no records proceeds without a refusal.